Hushwave does not work well with the Linux desktop it runs on. Desktop media panels and media keys cannot see whether noise is playing, and cannot turn it on or off, preview a style, change the volume, bring the window up, or quit. A second launch does not bring the running window to the front. While sound plays, the session can still suspend. The tray icon should be the blue "T" that the rest of the desktop integration uses. The goal is for the player to behave like a proper desktop citizen, so it can be controlled without opening its window.

Today Form1 is a plain QWidget that builds its controls and routes each signal through the `on` helper in wireHandlers. The helper wraps every handler in atQtEdge so that a failure gets logged and never reaches Qt. No code outside the window can ask what state the player is in or act on it. The only outside control is the tray, and its icon is loaded from the ":/icons/tray-t.png" resource. To support a session object that publishes MPRIS, holds a sleep inhibitor and answers raise requests from a second instance, the window needs a narrow interface. I am having Form1 also inherit DesktopWindow and implement its methods. The desktop code then depends on that interface and not on the widget.

State is read straight from the controls, because that is where it actually lives. The generator counts as on when PushButton2 shows kTurnOff. Preview counts as on when PushButton1 shows kStop. Playing comes from the player's playState, volume from Slider1, and the style from Combo1's index and text. Actions go through the same controls, not into the subsystems directly. PushButton2->click() and PushButton1->click() follow the exact path a user's click takes. Slider1->setValue triggers the slider's own change handler, so the value is stored and heard exactly as with a drag. I considered calling noisePlayer methods directly, but that would skip the guard wrapping and the side effects the existing wiring already performs.

There are some edge cases. A desktop action can arrive while Form_Load is still running, or while a modal box is open and a handler is waiting inside it. Clicking then would re-enter that handler. So takesDesktopInput refuses input while m_loading is set or QApplication::activeModalWidget() is non-null. Raising reuses minimizeToTray's cSysTray1_MouseUp through atQtEdge, so a window hidden in the tray comes back the same way it does from the tray. Closing calls close() and then QCoreApplication::quit(), because a window hidden to the tray may otherwise keep the process and the icon alive. To report changes, the listener runs after every wired handler and once at the end of Form_Load. The `on` lambda therefore has to capture `this`. The session clears the listener in its destructor so nothing calls into a dead object.

The tray icon changes to blueTIcon() from tray/BlueT.h. Tests should pin down several things. desktopState should match the button texts and the slider value. Each action should be ignored while loading and while a modal widget is active. moveVolume should reach the settings store like a drag. The listener should fire after a click and after load. closeWindow should quit even when the window is hidden.